On the pigeon screen the Print button is always disabled. A user browsing a pigeon cannot reach that pigeon's print choices. Pressing Print while browsing a pigeon should open its print choices. Afterwards the screen should show that pigeon again with fresh data, since printing can change what is stored about it.

Right now updateButtons hard-codes m_print->setEnabled(false), and a comment says the print choice comes with its own screen. Nothing is connected to clicked. The pedigree button already follows a pattern: the shell hands in an opener through setPedigreeOpener, and the button is enabled only when there is a current pigeon and an opener is set. I'll copy that for print. A std::function member gets set by a setter that calls updateButtons. The shell then wires it to the pigeon print choice. This keeps the screen from depending on the printing module, which probably lives above it.

The click handler has to guard three cases: not in Browse mode, no current pigeon, and no opener. I copy IDDuif into a local before calling the opener. That way reload(id) gets a stable key even if m_current changes while the print dialogs are open. A test should check that Print is disabled without an opener and enabled once one is set with a pigeon loaded. It should also check that clicking it calls the opener with the current IDDuif and then reloads that pigeon.